A network deck whose group's nodes leave a gap in their positions (an MPOS beyond the group's node count) is accepted silently today. It leaves a row of the group's node system without a node, and an index runs beyond its table. TOPOLO should reject such a deck with a clear numbered error that names the node.

In TOPOLO, read_nodes fills the node table, and the checks then cover only the node count and the sediment series. Nothing compares a node's MPOS against NG of its group. The nodes of a group are the rows of its matrices, 1..NG(g). So a position past that count means some row never gets a node, and later code indexes beyond the table. I'll add a new error to the report table as number 57, an ERROR under "network", with a constant MPOS_GAP. It goes in with the existing checked() pattern so the number and severity stay consistent. I'll raise it through ERRWAR with the node number, the position and the group count.

The check has to skip nodes whose group or position is already out of range. That means g outside 1..NGROUP, and mpos below 1 or above MAXG. Other checks probably report those, and NG(g) can't be read safely for a bad g. The loop runs over min(nnrec, NODES) so it stays inside the table. A fault test on the prismatic deck that moves a node's position past its group's count should expect error 57, with the node and both numbers.